The command-line tool only knows serial scales. There is no way to find nearby Bluetooth scales or read weighings from one without the desktop app, which makes it hard to check a scale or script against it. `tarvel-scale read --bluetooth` should list the scales nearby or print readings from one, with clear exit codes.

Today the usage text, kUsage, describes only the simulator's options: --interval, --unstable, --noise and --count. The app is gaining a Bluetooth scale, with an address and a user kept under CommSet and a Bluetooth part in the Port dialog. The command line should offer the same scale. The help has to say how the Bluetooth read works. Without an ADDRESS it lists the scales nearby by address and name, then exits. With an address it connects and prints each reading as a date, a time, a tab and the weight in kg. That time is the scale's own clock. If the scale sends none, the arrival time is used, followed by " (received)". The user number and fat percentage are added only when the scale sends them.

Defaults need stating. --count is 1 and --timeout is 60 seconds. I keep --count N separate in wording from the simulator's --count C, because the two modes mean different things by it. Exit codes are 0 when done, 1 when the read times out or Bluetooth is off, and 2 for bad arguments. The argument parsing and the reading loop still need to be written to match this text. A test should pin the output line format and each exit code.